The CLI tests build the command line for the program under test through a helper simply called `sonvale`. At call sites such as `run_program(sonvale({...}))` or `run_on_terminal(sonvale({...}), keys)`, that name reads as if it runs the program, or stands for the program itself. In fact it only returns an argument vector with the program's path in front. The helper should have a name that says it builds a command. Every test that uses it should keep passing exactly as before, so that the tests read plainly to whoever writes the next one.

Today the support code declares `std::vector<std::string> sonvale(std::vector<std::string> args)` in the `cli_test` namespace, with the comment "The sonvale program under test, with `args`." The definition inserts `SONVALE_CLI_PATH` at the front of `args` and returns the vector. Nothing runs there. The callers pass the result to `run_program`, to `run_on_terminal`, or to the `without_alsa` wrapper, which splices it after an `unshare … sh -c` prefix.

The problem is only in how the name reads. A bare noun named after the product, used inside `run_program(...)`, suggests an object or an action rather than a plain argv. It is also easy to confuse with the program name that appears inside the argument lists. The errors test even indexes into the result with `args[1]` and `args.back()` for its trace messages, and that makes sense only if the reader knows the helper returns the full argv. I want to rename it to `sonvale_command`, which says what comes back: the command to run, as a vector of strings.

I considered other routes. Keeping the name and improving the comment does not help at the call sites, where readers actually meet it. A name like `run_sonvale` would be wrong, because the helper does not run anything. Folding the run into the helper and returning a `run_result` fails too. `run_on_terminal` needs the argv to drive a pseudo-terminal with timed keys. `without_alsa` needs it to append after its own prefix. `Errors.FormatsTheDeviceRefuses` stores the vectors in an array before running them. A pure argv builder is the right shape, so only the name changes. The signature, the by-value parameter and the body stay the same.

This is a mechanical rename across every user, and the compiler enforces completeness. If any call site is missed, it fails to build, because the old name no longer exists. The declaration in the header and the definition both change, and every call in the record, play and errors tests and in `without_alsa` moves with them. The name is longer, so several calls no longer fit the formatter's column limit. Those lines get rewrapped, for example the record tone loop, the `PlayKeys.SpacePausesAndResumes` call, and the `--device pulse` skip check that now breaks before `.status`. These are layout changes only. The argument lists and their order must stay identical, since some tests depend on position. `Record.DefaultFormatAndSummary` puts the output file before the options. `Errors.FormatsTheDeviceRefuses` reads `args[1]` for the subcommand. I will check each rewrapped call keeps every string in place.

Other files may still call the old name, perhaps other test files or a fixture I have not opened. I will search the whole tree for `sonvale(` before finishing. I also need to tell such calls apart from the `SONVALE_CLI_PATH` macro and from the string `"sonvale"` in messages. The header comment can stay as it is, since it still describes the helper correctly.

No new test is needed. The rename changes no behaviour, so the existing suite is the check. It has to compile, and every test has to reach the same outcome as before. That covers the record width matrix, Ctrl-C handling, the memory bound, the play timing and key tests, the error and usage cases, and the no-ALSA runs. If any result moves, the cause is a rewrap that changed an argument, not the rename, and I would look there first.